When a word mixes Latin and Hangul, the Korean reading often gets a lone letter before the syllables wrong. "C는" comes out as "<는" or "(는", "D가" as "L가", and the "Y" of "Y축은" is lost under the syllable's box. A unit letter right after a number also comes out as a digit: "4.5V로" is read as "4.54로", and "0.8A를" as "0.84를". Axes, vitamins, grades, blood types and units on science pages should read correctly. Real brackets and real digits must stay as they are.

In `mixedWord`, each stretch before the syllables is either replaced by the English re-read crop (`again`), when `englishReadsBetter` says so, or kept as `pieceOf(whole.symbols, s.begin, s.end)` and patched through `withUnits`. `withUnits` only runs `unitsAfterNumbers` against `bothEnglish(line, again)`. That handles a degree sign or a hanging unit letter. It never turns a plain digit into a letter, and it never uses the whole word's own crop (`unitAgain`). A lone letter at the start of the word goes through the same path. The stretch's own crop of a single letter is cut tight and reads poorly, so `englishReadsBetter` does not rescue it.

I'm building the piece from the Korean symbols up front, so both new checks work on it. For the first stretch (`s.begin == 0`), when it is worth reading again and `unitAgain` exists, I call `loneLetterBothReadingsAgreeOn(piece, line, *unitAgain)`. It replaces the symbol only when the line's reading and the word crop agree on one sure letter, ignoring case. If it succeeds, I mark the word English and skip the `again` branch, since that crop is the poor one. If it fails, I fall through as before. `withUnits` gains the word crop. When both `again` and the word crop exist, it runs `digitsEveryEnglishReadingReadsAsALetter` first, over all three readings. Requiring all of them guards against one model mistaking "8" for "s".

The guards need tests. A narrow bracket stays "(", a count's digit "8" stays, and disagreeing readings ("C" against "G") leave the "<". A formula's two letters under a syllable's box must stay unchanged. The positive cases are "C" from "<" and from "(", "Y" from an empty or "\\" symbol, and "D" from "L". The digit-to-unit cases ("4.54로" to "4.5V로") want their own test.